When the converter reports a failure, only one file name in the message is quoted the way the GNU tools quote names. Other names go to the terminal exactly as the file system holds them. That includes the page named in an I/O error's explanation, which English output prints in place of the message, and both names in the "page is the picture" refusal. A name with control characters can therefore drive the terminal. Every name the converter prints in a failure, in the message and in the explanation alike, should be quoted. The window should keep showing names as its file list does.

Today `Error::messageNaming` takes one already-quoted string and puts it where the message names `path()`. `failureText` calls it only when `path()` is non-empty, passing `quotedName(error.path())`. For a plain `Error` the base version just returns `what()`. So the page-is-picture error, thrown as a plain `Error`, comes out with both its names raw. When its page is standard output, `path()` is empty and nothing is quoted at all. `IoError::explanation()` builds its text from `name_` as it stands. `failureWords` prints `failure.explanation` with its names as they stand: in English it is the whole line whenever there is one, and in Japanese it follows the message. So the I/O explanation is the commonest way a raw name reaches the terminal.

The root cause is that one substituted string can stand for only one name, and only in the message. I want the error to rebuild its own texts, with every name passed through a chosen way of showing names. That can be the name as it stands, for the window, or `quotedName`, for the converter. I'll make that a plain function pointer, `NameForm`, and add `nameAsItStands` beside it. `messageNaming` and a new `explanationNaming` both take the form. The base versions return `what()` and `explanation()`, which is right for texts that name nothing. `PictureError` passes `form(path())` to `refusalMessage`. `IoError::explanation()` becomes `explanationNaming(nameAsItStands)`, so the window's box is unchanged. Errors whose message names several files, like the page-is-picture case, need the catalogue's words kept around as a callable. I'll add a `NamingError` that holds a `std::function` of the form and builds `what()` from it with `nameAsItStands`. Its throw site then closes over page, picture and `fromInput`. A subclass per such message would also work, but the lambda keeps the wording beside the check that refuses it.

Edge cases: standard input and standard output are not file names. They go through `standardInputName()` and `standardOutputName()` and are never formed. `IoError` with an empty name means standard output, so `explanationNaming` has to substitute `standardOutputName()` rather than calling `form("")`, which could print a pair of quotes around nothing. The English path in `textOf` capitalises with `sentence(text, named)`. The quoted explanation must be given the quoted name, so that a text starting with the page's name is not treated as starting with an ordinary word. That probably means the full-stop-and-capital step becomes a small helper applied to both explanations.

`FailureText` needs a `quotedExplanation` beside `quotedMessage`. `textOf` always takes both quoted texts now, and a one-argument overload covers messages that name nothing. `failureWords` in the console should prefer the quoted explanation, just as it prefers the quoted message. It is probably worth running its output through `printableText` too, since an exception's own words might carry control bytes. Every override of `messageNaming` has to move to the new signature, and I should look for any that remain besides `PictureError`.

Tests should pin down a few things. An `IoError` whose page name holds a newline must give a quoted explanation in `quotedExplanation` and the raw one in `explanation`. The page-is-picture error must quote both names in `quotedMessage`, including when the page is standard output and when the picture came from standard input. The window-facing `message` and `explanation` must stay byte-for-byte what they were.